The main trip-entry window is hard to use without a mouse or with a screen reader. The text fields and date pickers are announced without names, and the grid is announced without its caption. Help, creating the report, and adding or deleting grid rows all need mouse clicks on buttons. The main window also draws its own small icon, so it shows a different icon from the preview window. Fields should take their names from their labels, and the grid from its caption. F1 should open help and Ctrl+Enter should create the report. Alt+Insert and Alt+Delete should work on grid rows. Both windows should show the same program icon.

Today createControls builds the seven entry controls (txtEmployeeName, txtEmployeeID, txtVehicleDescription, txtAuthorizedBy, txtRatePerMile, dtpFrom, dtpTo) next to the Label4 labels. Nothing ties a control to its label, so assistive technology has nothing to read out. The grid is a plain QTableView, and its caption is a separate label above it. connectHandlers only installs event filters on the buttons, so no command has a key of its own. Form1 also has a static applicationIcon that paints a rounded square with odometer ticks into a 32-pixel pixmap. The preview window cannot use that function, so the two windows can't be sure to match.

For the labels, I'll set each Label4 entry as the buddy of its control, which also gives mnemonics a target. I'll also set an accessible name on each control from the label text with a trailing colon removed, because a screen reader saying "Employee Name colon" is noise. I'll pair them by index through a fixed array of seven widgets in the same order as the labels. That relies on Label4[0..6] being created in that order, which I need to confirm against the code that makes the labels. The grid's accessible name comes from DataGrid1Caption's text.

For the row commands, a window-level QShortcut for Alt+Insert or Alt+Delete would fire even while a cell editor is open and could delete a row out from under an edit. Instead I'll make DataGrid1 a GridView, a QTableView subclass that handles the keys itself and emits insertRowRequested and deleteRowRequested. Those signals connect to PushButton2 and PushButton1's click, so the buttons' existing handlers stay the only code path. While an editor has focus, the keys go to the editor and never reach the view, which is the behaviour I want. The member is still declared as a QTableView pointer, so connectHandlers needs a static_cast to GridView. That is sound because createControls always constructs a GridView.

F1 clicks PushButton6 (help). Ctrl+Return and Ctrl+Enter both map to PushButton22, because the keypad Enter is a different key. There is one catch. A mouse click on the button takes focus away from the grid and so ends any open cell edit before the create handler reads the data. A shortcut doesn't move focus. The lambda therefore calls commitGridEdit before clicking, so a value still being typed into a cell gets into the report.

The painted icon goes away, along with its declaration in the header and the QPainter include. The program will use a shared applicationIcon backed by an icon resource, which the preview can use too. I still need to check every place in this file that sets the window icon and make sure it now calls the shared function. The preview side gets matching work: keyboard scrolling of the picture, zoom, save and close keys, and a picture description.

Tests should check that each labelled control's accessibleName equals its label text without the colon, and that the grid is named after its caption. Alt+Delete on the grid should remove the selected row just as the button does, and should do nothing while a cell is being edited. Ctrl+Enter with an uncommitted cell edit should create the report with the typed value. Both windows' icons should compare equal to the shared icon's pixmap, and should fail loudly if the resource is missing.